The CLI tests each lean on their own small helpers: a temp-directory class, a MIDI reader, and a synthetic sung-take generator that writes WAV. The library's own tests have probably grown a shared test-support layer with the same abilities under different names. That leaves two sets of helpers that drift apart and must both be kept up. The CLI test suite, including the demo tests, should use the shared test-support helpers instead of the local ones. What the tests check should not change: exit codes, file lengths, MIDI contents, and where the demo writes its output.

The demo test makes a scratch folder with TempDir and builds paths with its Path method. It reads the written MIDI back with ReadMidi from MidiReader.h, which returns a MidiSummary with ok, error and seconds. It reads the WAV and MP3 files back with ReadWavInfo and ReadMp3Info from AudioReadBack.h. The second test runs the CLI in the folder's Root and lists its contents with Files. None of these checks needs to change. What changes is where the helpers come from, because the common test-support code under melodrift::testsupport already gives the same abilities.

The fix is to include MidiSummary.h in place of MidiReader.h and add a using-directive for melodrift::testsupport inside the test namespace. Then TempFolder replaces TempDir, File replaces Path, and SummariseMidi replaces ReadMidi. I could write a thin adapter that keeps the old names, but that would keep the duplicate alive under another name. Moving every caller is cleaner.

The demo file only needs renames. The shared MidiSummary has a different shape, though. Other files compare midi.tracks and midi.noteOns, and in the new type tracks is a container, so those checks become tracks.size() against 2u and the NoteOns() method. The demo reads only ok, error and seconds, which I assume keep their meaning; that needs a quick check in MidiSummary.h. The sibling test files also swap SynthTake.h for SungTake.h and WavFile.h, so SingTake becomes ToPcm16 applied to Sing. Root and Files must exist on TempFolder with the same meaning as before, because DefaultFolderIsCreatedInTheWorkingFolder expects the only entry to be "melodrift-demo". I also need File to accept nested relative paths like "out/sample-song.mid" and return the same string the CLI prints. The test searches the output for dir.File("out/sample-song.cpj"), so any normalisation that differs from what the CLI prints would break it.

No new test is needed. The existing assertions stay as they are: exit code 0, more than 16 bars, MIDI length within one bar of the form, WAV between form − 0.05 and form + 4.0 seconds, MP3 within 0.2 s of the WAV, and the project path printed in the output. They should pass unchanged once the helpers are moved.